The file handle can only take exclusive byte-range locks. Readers cannot share a range with each other, and a read-only handle cannot lock at all. Shared locks are needed that coexist with each other but exclude writers. A handle holding the same range should be able to switch between shared and exclusive, and one Unlock should release it.

PosixFile takes its exclusive locks with OFD fcntl calls and records each held range in locks_, and Unlock removes exactly one matching entry. I'm adding a shared variant that mirrors that path: validate the range, then loop F_OFD_SETLK with an F_RDLCK flock. EINTR retries, EAGAIN or EACCES means kBusy, and anything else is an error. An OFD lock on the same range from the same handle converts in place in the kernel. So taking shared over a range this handle already holds must not leave two bookkeeping entries, or Unlock would leave the range recorded. If Remove finds an entry, I add it back only when nothing else still covers the range. Otherwise I add a fresh entry. The comment points at TryLock for the exclusive-on-shared case, which probably needs the same one-entry treatment, so that still needs a look.

The File interface gains the pure virtual method, and the fault-injection wrapper has to forward it with its lock check and counter. A test should pin down several things. Two handles, one read-only, can share the range. Another handle and a child process get kBusy. A shared-to-exclusive TryLock is refused while another handle shares the range, and the shared hold survives. The range can go exclusive and back to shared. After one Unlock the range is free, and a second Unlock fails.